While following a growing log, a line that carries no logger timestamp shows an empty reception time in the records table, even though we know when we read it. Lines read live should show the time they were read. Lines present before following began should stay blank, and lines with their own stamp should keep that stamp.

Today LogFollowSession::append inserts the newly read text at the end of the box's document, adding a newline separator when the document is not empty, and keeps the scroll pinned if it was at the end. Nothing records when those lines arrived. The reception time shown in the records table is probably taken only from a stamp inside the line's text, so an unstamped line ends up blank. To fix it, before inserting I capture the index of the first new block: 0 for an empty document, otherwise the current blockCount, because the separator starts a new block. After inserting, and only when live_ is set, I mark blocks from that index through blockCount() - 1 with the current UTC time using MarkReadTime from records/ReceptionTime.h.

I store the time on the document blocks rather than rewriting the text. That keeps the displayed log unchanged. The lookups in Form1 then need to read a block's mark through ReceptionTimeOfBlock instead of parsing the line text, and a stamp in the text should probably still take precedence. The live_ guard is what keeps the lines loaded before following began unmarked. A test should follow a log that has one existing line, then append one unstamped line and one stamped line. It should check that the first row's reception time is empty, the unstamped row's time falls within the window around the append, and the stamped row shows its own stamp.